The firmware transfer code carries two names for the same block length. One is the block-size constant in the transfer header, which is only an alias for the byte count defined elsewhere. Readers have to check that they agree, and the two can drift apart. I want a single name used everywhere the block length matters: transfer, progress reporting and tests. Behaviour must not change.

In the transfer header, `kBlockSize` is declared as equal to `kBlockBytes`, and nothing more. The code uses both names. `CopyBlock` and `BlockCount` use the alias, and so do the block buffers in `RunTransfer` and the tests. So does `CFlashReport`, which uses it to compute bytes done, bytes per second and seconds left, both for the JSON progress event and for the drawn progress line. I'll drop the alias rather than keep it. Keeping both means every reader has to confirm they match. `kBlockBytes` is the underlying definition and probably what the wire framing already uses, so that is the name worth keeping.

Dropping the declaration forces every use to change at once, or the build breaks. That is useful, because a stale reference cannot survive. The uses to change are the `CopyBlock` signature and its comment, the arithmetic in `BlockCount` and `CopyBlock`, the buffers in `RunTransfer` and the tests, the rate and remaining-time math in `Progress` and `DrawProgress`, and the bytes figure in `Progress`. The values are identical, so nothing should change at runtime. The existing tests should still pass untouched apart from the rename. Worth keeping are the test that the last block is full length with erased bytes past the end, and the whole-image framing test. They show that block padding and counts are unchanged.